The count screen paces its answers to the live-view thread: after each drawn frame it sends the next answer no sooner than its set pace. On a loaded machine this pacing can fail in two ways. If delivering an answer is itself held up, the next answer should still wait the whole pace from when the held one finished, not from when it started. If extra frames keep arriving while an answer is waiting, and one is drawn just as that wait runs out, the screen should answer exactly once. Tests should pin both cases down so answers never come closer together than the pace.

The current tests for the count screen check frame rates. One test checks that a hidden screen gets about a frame a second and that a painted screen gets frames about as often as the sensor makes them. To wait for 30 sensor frames it runs its own QEventLoop. A QTimer polls the condition every 50 ms, and a single shot exits with 1 after 3 * kWaitMs. The test then checks the shortest gap between answers and how many new pictures were drawn. It never holds up the delivery of an answer, and it never draws a frame at the moment a pending answer's wait is running out. Those are the two cases where the screen's pacing of updateFrameDone could produce answers too close together.

Both cases come from load. A slow receiver or a busy GUI thread can stretch out the delivery of updateFrameDone. If the screen measures its pace from when an answer begins, the next answer can follow almost right after the slow delivery ends. In the second case, the live-view thread's fallback keeps sending frames while answers are late. Suppose a frame is drawn after the pace has passed but before the pending wait has fired. The screen might answer it at once and then let the pending wait answer a second time. The screen's own code needs a look to make sure the pace is measured from the end of delivery and that an immediate answer ends the wait. I want tests that fail if either of these goes wrong.

Three tests now need "run the program's own loop until a condition or a bound", so I'll move the inline loop into a shared helper that returns whether the condition was met. The tests must keep using their own event loop instead of a wait that sleeps between rounds of events, because such a wait would set the answer pace itself. I'll also poll every 10 ms instead of 50, since the rounds in the new tests are short. A second small helper sets the grab thread to zero idle polls and sets its poll interval, as the comment puts it, so that a frame is always waiting to be drawn. setIdlePolls and setPollInterval probably already exist on GrabThread.

In the first test, the receiver of updateFrameDone sleeps until twice the pace has passed and records when each delivery began and ended. After six deliveries, or the bound, every gap from one delivery's end to the next one's start must be at least the pace. I measure in microseconds with steady_clock and use SCOPED_TRACE to report the index of a failing gap. The receiving QObject is declared after the vector it fills, so it is destroyed first and the connection cannot outlive the vector.

The second test runs a small state machine on GrabThread::grabDone. It is connected after the screen's own receiver, so it runs once the frame has been taken. If a frame arrives less than half a pace after an answer, the test repaints it, so its answer has to wait. The next frame arrives while no answer has come, meaning the wait is still under way. The test sleeps until the last answer plus one and a half paces and repaints again. That draws the frame after the pace has passed but before the pending wait could fire. A frame arriving later than half a pace resets the round and is skipped, so timing noise only slows the test down and cannot give false results.

After three rounds, every gap between consecutive answers must be at least the pace. A double answer in the second case shows up as a gap of nearly zero. The existing hidden-and-painted test keeps its checks as they are and only switches to the helper with the same 3 * kWaitMs bound.